The chart's General tab in the docked Properties sheet is still a generic parameter list. Editing the subtitle means finding the "Chart subtitle" row in the grid and clicking its value cell. Chart authors want a proper General page for charts with an ordinary labelled text box for the subtitle that they can click, clear and type into. The existing app-level test must keep proving the end-to-end flow through that field: typing a subtitle updates the field, marks the document modified and pushes the value to the Flash player.

Right now the app test gets component page 0 from the docked sheet, casts it to CParameterListPage and takes its CPropertyListCtrl. It walks the rows by GetRowInfo(i)->name until it finds "Chart subtitle". It clicks eight pixels into the value cell from GetCellRect, types, presses Return and reads the text back with GetRowValueText. All of that depends on the General tab being a generic list. Once charts get their own General page, the cast returns null and the test stops at the ASSERT_NE, so the test has to follow the new page.

The new test asks for CChartGeneralPage and finds the subtitle control among the page's children. It matches on a CInPlaceEdit whose GetStandsFor() equals the page's IDC_SUBTITLE. I match on that identity, not on position or label text, because the order of the children may change as the page grows. Clicking the edit no longer starts an empty in-place editor the way the grid cell probably did, and the field probably already holds the current subtitle. So I select everything with SetSel(0, -1) and press Delete before typing. If I skip that, the check for "By quarter" could fail because the new text gets appended to the old. Click and type input now goes to the edit itself, at a small offset inside it. Return should commit the edit the same way it did in the list. The includes change with this: the chart page header and InPlaceEdit come in, and ParameterListPage and PropertyListCtrl are no longer needed here.

The rest of the test stays as it is. It still clears the player's calls and resets the modified flag first. After the edit it checks the field's window text and Doc().IsModified(), and it scans the "SetVariable" calls on the player. The page itself, its IDC_SUBTITLE constant, GetChildren and GetStandsFor all have to exist elsewhere. I still need to check that the sheet actually creates a chart-specific page for charts.